Placing a whole team from a team string, and validating all the entries, recalculates every line total, the formation and the chain after each single pick or check. That is slow and redundant. The same board should come out, with the same totals, colours, status and warnings, but with the work done once.

Right now PickPlayer calls CalcFormation, and RecalculateLinesOf calls CalcLineTotals for each line the player touches and then RecalculateChain, on every pick. ValidateAllEntries calls txtHAD_Validate and txtCapt_Validate, and each of those recalculates totals and the chain, while ValidateAggression and ValidateMPs are passed true. For ValidateAllEntries, none of the checks reads the totals, and each one sets the status fresh. So I split the bare HAD and captain checks into CheckHad and CheckCaptain, pass false to the other two, and compute every line and the chain once at the end. The box handlers keep their immediate recalculation.

For picks I defer only while PickTeamFromString is placing players, and only for picks that do their own recalculation for every line they change. Three-time-rule warnings appear from the eleventh player on, so from that point picks run in turn. I flush whatever is pending before a non-deferred pick, so it sees the earlier state. A test should place random team strings both as one run and one at a time, and compare every board figure.